The section view and the plot widget each handle zooming and panning their own way. The section view keeps its own zoom factor, view origin and drag state and clamps them by hand. The plot widget has separate window arithmetic with different limits. The two can drift apart and fixes have to be made twice. I want the section view's wheel zoom, drag pan and "fit" to behave as before, with the point under the cursor staying put, zoom limits respected and the whole core on Fit, but resting on one shared pan-and-zoom behaviour that both views use.

Today CSectomatView carries m_dZoom, m_dViewX and m_dViewY, plus m_bPanning, m_ptPanStart, m_dPanX and m_dPanY for a drag. ShowSection clamps the view origin to between 0 and the core's width (or height) minus that extent divided by the zoom, then repaints. ZoomAt clamps the new zoom to between 1 and kMaxZoom. It finds the section point under the pixel through SectionToPlot before and after the change, and moves the origin so that point stays under the pixel. Panning stores the origin at press time and offsets it by the pointer's movement divided by PageScale times the transform's scale. The plot widget does the same job separately with its own Apply limits, a millionth to a hundred times the whole window. So the same idea exists twice with different rules.

My plan is to replace the view's fields with a CPanZoom member, m_zoom, built with 1 and kMaxZoom as its zoom limits plus a flag whose exact meaning I will pin down in its header. It holds the whole area (the core rectangle, set through SetWhole in OnUpdate when the core changes), the shown Window(), the Zoom() factor and the pan state. SectionToPlot then reads eM11 from Zoom() and the offsets from the window's left and top. That keeps the rest of the drawing and hit-testing code, which goes through SectionToPlot, unchanged. The plot widget can use the same member, and the axes and colour bar can read the shown window directly.

The view still owns the conversion from pixels to section units, because only it knows the page mapping. ZoomAt keeps clamping the pixel into the plot in page units, turns that into a section point through the current transform, and hands the point and factor to m_zoom.ZoomAt. For panning, mouseMoveEvent passes the pointer and the pixels-per-unit in each direction (k times eM11 and k times eM22). With vertical exaggeration the two differ, and a drag must still follow the pointer in both axes. BeginPan gets the press position and EndPan is called on release, and Panning() replaces m_bPanning in the move and release handlers. OnViewFit becomes Fit followed by a repaint.

SetExaggeration used to call ShowSection only to re-clamp and repaint. The window is held in core units, which exaggeration does not touch, so a plain Invalidate is enough there. I should still check that m_nPlotHeight changing does not require reshaping the window.

Several edge cases need care. The zoom must not drop below 1, meaning the whole core, or exceed kMaxZoom. The window must stay inside the core after zoom and after pan, as ShowSection guaranteed. The core may change while zoomed, and SetWhole must reset to the full core as the old reset to zoom 1 and origin 0 did. m_nCoreHeight could be zero, where SectionToPlot already falls back to the exaggeration. A release without a press should remain a no-op.

Tests should pin down a few things. Zooming at a point keeps that section point fixed unless clamping prevents it. Zoom stops at 1 and at kMaxZoom. Fit restores the whole core. A pan moves the window by the pointer's travel in section units with unequal x and y scales, and never leaves the core. Changing the core resets the window.